The mail test peers read their files (the port file, captured messages and envelopes, and the dovecot and stdout logs) through their own private file-slurping helper. That duplicates the whole-file reader the shared test support already provides. The same kind of copying exists for string splitting across the engine and the network code. I want the mail test helpers to rely on the shared test reader so there is one place that defines how a test reads a file. The peers' behaviour should stay as it is.

In this file an anonymous-namespace function, slurp, opens a path in binary mode, streams its whole buffer into a stringstream and returns the text. If the file cannot be opened, it quietly returns an empty string. Five places use it. SmtpPeer's constructor polls for the port file and parses it with std::stoi. SmtpPeer::message waits for a msg-N.eml file and returns it. SmtpPeer::envelope reads msg-N.env. Pop3Peer::log concatenates dovecot.log and stdout.log. Nothing about this is specific to mail, and zs::test::readFile exists for exactly this purpose, so keeping a local copy only invites the two to drift apart.

I plan to delete slurp and call zs::test::readFile at each of those sites, leaving the polling loops and paths untouched. This is the same consolidation I'm doing for split, where the engine and network copies give way to one text::split. The thing I still need to confirm is that readFile behaves the same in the cases these callers rely on. Pop3Peer::log reads two logs, either of which may not exist yet, and envelope reads without waiting. If readFile throws or asserts on a missing file where slurp returned empty, log() in particular would start failing. Binary versus text mode matters too, because the .eml captures contain CRLF line endings. I also have to check that this file includes the header that declares readFile, and that the mail test target links against the shared test support.

The existing SMTP and POP3 peer tests already cover this. They should keep passing unchanged, and message bodies should still compare byte-for-byte, CR characters included.